The test helpers that build synthetic Windows and ELF images for the checker's tests describe an image with a "spec" struct and a "DriverSpec" factory. The rest of the project, including the site tests that use these helpers, speaks of layouts (the site layout, the Windows and Linux layouts), so the test vocabulary reads inconsistently and suggests a specification being checked rather than an image being laid out. The builders' types, parameters and factory should be named in the same "layout" terms, with the built bytes and every existing test's behaviour left exactly as they are.

Today the PE builder takes a `PeSpec` everywhere. `BuildPe` hands it to `PlaceExports`, `PlaceImports`, `PlaceVersion` (which in turn passes it to `VersionResource`) and `WriteHeaders`. These functions read `exports`, `imports`, `wide`, `machine`, `dll`, `productName` and `productVersion` to lay out the export directory, the import descriptors and thunks, the version resource tree and the headers. `DriverSpec(version)` returns the usual 32-bit driver: `VpiMain` exported, KERNEL32's `LoadLibraryA` and QELPRO.dll's host functions imported, product name `VPIKDVTR`. The ELF builder has the same shape with an `ElfSpec`.

Nothing is broken functionally. The trouble is naming. The site tests pair `vpicheck::WindowsLayout()` and `vpicheck::LinuxLayout()` with builders that take a "spec", and they work with `SiteLayout` members, so one test body mixes two words for the same idea. The struct only says where things go in a generated image, which is closer to a layout than to a specification. I want a single vocabulary, so I am renaming the structs to `PeLayout` and `ElfLayout`, the factory to `DriverLayout`, and every parameter and local named `spec` to `layout`.

I could leave the old names as aliases, or rename only the types and keep `spec` as the variable name. Aliases would keep both words alive, which is the very mixing I want to remove. A half-rename would leave lines like `PeLayout spec` that read worse than either name alone. This is test-only code with a handful of callers, so a full rename in one step costs little and leaves nothing half-done.

Behaviour must not move at all. The byte offsets, the ordinal check on a leading '#', the high-bit ordinal flag chosen by `wide`, the resource directory levels and the order exports, then imports, then version all stay as they are. The only textual effect beyond renaming is that the version-placement line in `BuildPe` grows too long once `layout` replaces `spec`, so I wrap it onto two lines; the condition and the call stay the same. I also need to check the field defaults in the header struct (i386, not wide, DLL) are carried over untouched, since the tests rely on them, for example the wide-video case that starts from a default-constructed struct.

Besides this builder, the rename touches its header (the struct, the `BuildPe` declaration and the `DriverLayout` declaration with its comment), the PE-reading tests, the site scenario tests for both Windows and Linux, and the ELF builder's definition and uses of `wide`, `exports`, `type` and `machine`. The ELF struct's declaration probably sits in its own test header, which needs the same rename. After that I should search the project for any leftover `PeSpec`, `ElfSpec` or `DriverSpec` so the build does not break on a forgotten caller.

Since no behaviour changes, no new test is needed. What matters is that the existing suite still compiles and passes unchanged: the read-back of headers, exports, imports and version; the 64-bit wide-thunk case; every truncation reported as an error; corrupted bytes never running away; hostile counts refused with their messages; the 65536-function import limit; and the Windows and Linux site scenarios with their verdicts and messages. The hostile-counts test uses fixed offsets into the built image, so it also confirms that the bytes did not shift.